The end-to-end player tests take longer than they need to and repeat themselves. Each one starts a real player under X, yet one test exists only to check that sixteen quick presses of one key each act, and it plays a story the tap-and-hold test could carry. Two tests also re-check what the hostile-file tests already cover: that a refused save leaves the old save, and that a FIFO settings link is left alone. Many comments across the tests run long. I want fewer launches, each fact checked in one place, and shorter comments with nothing lost.

Right now `TapsAndHeldKeysActOnceEachAndTheScreenIsTheReplays` writes fourteen pages, launches through a symlinked folder, taps Return ten times, holds Return, space and Down, and compares the screen with the replay. Further down, `SixteenQuickPressesOfOneKeyEachAct` writes twenty pages and launches again. It sends sixteen Returns and then sixteen F12s through `xdotool key --delay 5`, and after quitting it counts sixteen files in Pictures/kamishibai. Both tests check the same thing: input faster than frames is neither lost nor merged. Paying for a second launch to check it twice makes little sense.

So I fold the sixteen-press sequence into the tap test, right after the ten taps and before the held keys. The page count has to grow. Ten taps, sixteen Enters and the three held keys turn 29 pages, so `Pages(30)` leaves one page to spare and the last held key still lands on a page. After the Enters, the replay to compare with becomes `Presses(26)`. The F12 burst should not turn pages, so the final comparison is `Presses(26)` followed by the held-key tail " E . S . D .". The picture count moves after `Quit()`, as before. It can only be 16 if nothing else in the merged test writes pictures there. The old tap test took no shots, but whether `Replay` or `DiffersFromReplay` writes into the story's Pictures folder still needs a look. The 1500 ms sleeps stay, since they give the queued xdotool keys time to land. The comment explaining why sixteen matters ("a reader's key kept eight") moves with the test, and the test name gains "Quick" to say what it now covers. I also drop the `tenPresses` local, because the later comparisons no longer build on it.

Another option is to keep both tests and share a fixture. That still costs a launch, and the sequence is the thing worth keeping together. Running the quick burst after the taps also checks that the queue is still sound after earlier input, which a fresh launch never shows.

In `ASaveThatFailsSaysSo`, the check that DATA/save.txt still holds three bytes repeats what `Hostile.ReadOnlyAndLinkedSavesAreRespected` is meant to cover. In the FIFO settings test, the is_symlink and is_fifo checks repeat `Hostile.ADeviceOrFifo...`. I remove both and point the comments at those tests, so a reader knows where the guarantee lives. Before I do, I should confirm that those hostile tests really assert the old save's contents and the survival of the link and the FIFO. If they don't, removing these checks would lose coverage. What stays in the player tests is what only a running player shows: the screen matches the replay, and the log says "read-only" or gives the exact settings line.

The comment tightening runs through the other test files as well. In this file, the `Replay` note and the `Loudness` note (disk driver, 44.1 kHz 16-bit stereo, Goertzel, overall at 0) say the same in fewer words. Each rewrite must keep every fact a reader needs, such as the frequency, what 0 means and which slots the replay starts with, and must not trade precision for brevity.

To verify, the merged test must pass at both checkpoints, after the ten taps and after the sixteen Enters. That way a regression points at the right burst. Its failure messages, "ten taps did not turn exactly ten pages" and "sixteen quick Enters did not turn sixteen pages", keep the two apart. The final picture count of 16 then pins the F12 half. The suite should be one launch shorter and cover the same facts.